While a time sync request is waiting, every stray UDP reply adds a line to the log. That includes replies from a host other than the server and replies whose originate timestamp doesn't match what we sent. A burst of such packets can bury the useful log lines. Each kind of ignored reply should be logged at most once per request, and the request should keep waiting as it does today.

Today, in TimeSyncExec::OnArrival, a reply whose sender doesn't equal request->server logs "Ignored a reply from …, which is not the server" and returns. A correctly sized packet whose readOriginate value differs from request->nonce logs "Ignored a reply that does not answer the request sent" and returns. Nothing limits either log call, so a flood produces one log line per packet. The fix is to remember, per request, whether each kind has already been reported. I'll add two bools to the Request struct, ignoredStranger and ignoredStale, and guard each AddLogLine with std::exchange so the first occurrence logs and sets the flag. That needs <utility>.

Per-request state is better than a flag on the exec itself, because a fresh request should report again. Two separate flags keep a stale flood from hiding a stranger reply, and the reverse. The size-mismatch log stays as it is. The test should deliver the stale reply twice and a reply from a different endpoint, then check that the log still holds exactly one line of each kind and the wait goes on.